The SQLite-backed tests of the data layer only exercise SQLite through its ODBC driver: every fixture builds a "DRIVER=SQLite3;Database=…" init string. The data layer can also read SQLite through the library directly, and that path gets no coverage of memory statistics, slow-query interruption, per-thread connection scopes, worker threads, table indexes or the sample databases. I want each of these suites to run once per way of reading SQLite, the direct library and the ODBC driver, so that a regression on either path shows up. Test names should make clear which path failed.

Today the embedded-database suite is a plain fixture. SetUp makes an empty file in a temporary directory and points the connection at it with MakeOdbcInitString("DRIVER=SQLite3;Database=" + file). Every test in it therefore goes through the ODBC driver. That includes the memory-statistics check, the slow query interrupted past its timeout, and the check that connections go to the open scope of their own thread. The header comment and the first test's name, ReadsThroughTheDriverWithoutMemoryStatistics, say as much. The same hard-coded driver string shows up in the connection-worker, table-index and sample-database suites.

What these tests really pin down is how the data layer sets up the SQLite library: no memory statistics, no per-connection lock, connections handed to the thread's open scope, and interruption of slow calls. All of that applies just as much when the data layer reads SQLite directly, yet nothing exercises that path. Copying each suite for the direct path would double the code, and the copies would drift apart. The cleaner way is to turn the fixtures into value-parameterised tests. Each fixture derives from TestWithParam over a path type, builds its init string from the file name and GetParam(), and is instantiated once over the set of paths, with a name generator so each run is labelled by its path. I'm putting the path enumeration, the init-string builder and the naming function in a shared test header (tests/db/SqlitePaths.h). The four suites then stay in step, and adding a third path later touches only that header.

In this file the change is mostly mechanical. The fixture becomes TestWithParam<dbtest::TSqlitePath>. SetUp calls dbtest::SqliteInitString(file, GetParam()). The TEST_F macros become TEST_P, and an INSTANTIATE_TEST_SUITE_P at the end uses dbtest::SqlitePaths() and dbtest::SqlitePathName. The wording also has to stop claiming the driver. The first test becomes ReadsWithoutMemoryStatistics, and its comment says the open connection holds SQLite memory. The slow-query comment now says the query ends with the library's own error, not the driver's. The file header describes both ways of reading.

There are edge cases. The first test asserts sqlite3_memory_used() is zero before Open. That relies on each test running in its own process under ctest, which the header states, so it should hold for each parameter instance as well. I still need to confirm that the ctest registration enumerates the parameterised names rather than the old fixture names. The scope test calls OdbcEnvironment() to set the library up and then opens connections with sqlite3 calls directly. It doesn't really depend on the path, but running it twice is harmless. In the worker suite, the failing-connect test opens an absent file. The direct path has to fail there too, raising EDatabaseError and leaving no thread, rather than quietly creating the file. Probably the init-string helper or the direct path needs to open without create for that test to hold, and I need to check that.

Beyond this file, I need to update the other three suites the same way and add the new header. The test build has to include that header and link the SQLite library directly, which these tests already do since they call sqlite3 functions.

The tests should then establish, for both paths: no memory statistics after reading rows, interruption of a slow query with the connection still usable afterwards, scope assignment per thread without a private lock, one worker thread per connection, index and range behaviour, and the sample-database contents. Each run should be named by its path, so a failure points at the direct library or the driver.